The same small text and URL helpers are written again in several places. The shell's URL parser, the updater's manifest code, its crypto code and its archive unpacker each carry their own lowercasing, trimming, percent-escaping and percent-decoding. The copies already differ slightly, for example in which characters they keep unescaped and in how they treat bad escapes. Every fix has to be repeated, and the copies can drift further apart. I want one shared implementation that all of these callers use. The shell's URL parsing and `file://` URI output must behave exactly as they do today.

The shell's URL code has its own private helpers. `hexVal` and `unescape` decode `%XX` escapes and return nullopt when an escape is cut short or holds a non-hex digit. `kHex` and `appendEscaped` write an escape with uppercase hex digits. There is also an inline loop that lowercases the scheme in `parseUrl`. `fileUri` builds its output by hand: it keeps unreserved characters plus `$&+,/:;=@` and escapes everything else. `reescape` uses `appendEscaped` for characters a path or fragment may not hold.

The updater side has the same kinds of helpers under other names: `lower`, `percent`, `pathEscape`, `queryEscape`, `hexValue`, `unescape`, `trimmed`, `endsWithNoCase`, and a quoting helper called `goQuote`. The plan is to move these into shared common text and URL headers and have every caller use them. That way there is one decoder, one escaper and one lowercaser. I am renaming `goQuote` to `quotedText` because the new name says what the helper does.

The main design question is decoding. The shell rejects a malformed escape. The updater's old `unescape` let a malformed escape through as literal text and could also turn `+` into a space. The shell relies on rejection, because `parseUrl` returns nullopt for a bad fragment, userinfo or path. So the shared `percentDecode` must return an optional, with nullopt meaning "malformed". Query-style `+` handling stays out of it and does not become the default.

For escaping there are two choices: one fixed escaper, or a function that takes the set of extra characters to keep. I am taking the second, `percentEscapeExcept`, because the callers keep different sets. `fileUri` keeps `$&+,/:;=@`, while the updater's path placeholders keep fewer. That reduces `fileUri` to a single return of `"file://"` plus the escaped path. `reescape` keeps its own logic for which characters to keep. It only needs the single-byte `appendPercentEscape`. The file keeps `isHex` and `isUnreserved` because `reescape` and the validators probably still use them, but `hexVal` is no longer needed.

There are edge cases to preserve. Bytes must be treated as unsigned so that non-ASCII input escapes to two correct hex digits and does not index with a negative value. Output hex must stay uppercase. Input hex must be accepted in either case. A `%` at the very end, or followed by only one character, must still fail, matching the old `i + 2 >= s.size()` check. Lowercasing the scheme has to give the same result as the old per-character `tolower`.

Other code has to change with this. The updater files need to include the common headers and drop their local copies. Their call sites need to switch to `pathSegmentEscape`, `trim`, `quotedText`, and `CurlUrl::native()` where they used the handle field directly. Whatever still uses base64 and the removed suffix check needs a look to make sure it now finds a shared version. I should also confirm that the old forgiving decode in the updater was not relied on somewhere.

Tests should pin down the following. `parseUrl` rejects `%`, `%4` and `%G1` in the path, fragment and userinfo, and accepts `%4a` and `%4A`. The scheme comes out lowercased. `fileUri` of a path with a space, a quote and a non-ASCII byte produces uppercase `%XX` and leaves `$&+,/:;=@` untouched. `reescape` output for paths and fragments stays the same as today.